When a photo is stamped, the result never keeps the photo's own JPEG coding. The stamped pixels are encoded with tables chosen from a quality setting, and the block handling assumes exactly three colour components. Photos coded in greyscale, CMYK or with their own quantization tables therefore come out coded differently from the original. We want a stamped photo to keep its source's coding: the same colour space, sampling and quantization tables, and every header segment left as it was, with only the image data around the stamp changed. This keeps untouched areas bit-exact and the file faithful to what the camera or editor wrote.

Today `writeArea` takes a `JpegBlocks`, a photo read whole through `jpeg_read_coefficients`, and pulls each block row out of its virtual arrays with `access_virt_barray`. It loops over exactly three components. `encodePixels` copies sampling for three components and then always calls `jpeg_set_quality`, so the stamped blocks get standard tables scaled to a quality. Neither function can serve a result that replaces only the source's scan data and keeps its headers byte for byte. That result needs the stamped area quantized with the source's own tables and colour space, and it needs block rows that may come from somewhere other than a fully realized coefficient set.

I split `writeArea` in two. The core takes a `const jpeg_decompress_struct &` for the geometry and tables, plus a `BlockRows` callback that returns a `JBLOCKROW` for a component and row. The old signature stays as a thin wrapper. It keeps the `setjmp` on the photo decoder's errors and supplies rows from the virtual arrays, so current callers behave as before. I could instead fill a `JpegBlocks` for every source, but that forces a full coefficient read even when the rows already sit in memory elsewhere. The callback avoids that. `jpeg_copy_critical_parameters` wants a non-const pointer, so I cast away const there; libjpeg only reads the source. The loops now run to `num_components`, with the arrays sized `MAX_COMPONENTS`, so greyscale and four-component photos work.

For the encoder side, `encodePixels` gets a `kOwnTables` value of quality (0). With it, a helper sets the source's `jpeg_color_space` and copies each component's sampling factors and `quant_tbl_no`. It then installs the table from `quant_tbl_ptrs` with scale 100 and no baseline forcing, so entries above 255 survive. One subtlety: after reading only a header, no tables are latched onto the components yet, so I read from the slots and skip a missing slot rather than fail. Whether libjpeg converts the four-channel surface into every source colour space still needs a look for CMYK and YCCK. `readHeader` reads up to the first scan and reports `scanStart` as the data size minus `bytes_in_buffer`. `encodeInTablesOf` ties header reading and encoding together and returns an empty array with the message when libjpeg fails. `takeStampedRows` walks every padded row of the stamped JPEG's coefficients and hands each one, with its padded column count, to a callback.

The `mallopt` setup moves out of `JpegBlockStamper::open` into a shared `keepPhotoMemory`, still guarded by `call_once`, so the new path can reuse memory between photos too. The comment now also counts the file and result buffers.

Around this, other code has to follow. `stampedRegion` becomes a free `blockAlignedStampBounds` taking size, MCU size, stamp and orientation, so bounds can be computed without a stamper. `throwJpegDamaged` gains an overload taking a reason string, for failures reported as text. `carryJpegMetadata` gains an overload taking a `KeptCoding` (scan bytes, `scanStart`, `scanEnd`, `firstImageExtra`). The test helper's `Layout` gains `restartMcus` and `optimize`, so sources with MCU restart intervals and optimized Huffman tables can be built.

Tests should check that `encodeInTablesOf` output carries quantization tables and sampling identical to the model's, including greyscale and a model using high-quality tables. `readHeader`'s `scanStart` should land just after the SOS header. The callback form of `writeArea` should match the `JpegBlocks` form block for block. `takeStampedRows` should visit every padded row of each component.